When undo restores a cell, the stretched row height has to go back to its plain value, and today the score model handles that itself. The row-height stretch is moving into the view, which owns the drawing scale. Undo still has to make the view drop the stretch on restore, but the undo code should not write into drawing state.

Right now RestoreCells writes each saved cell back into the page inside the WalkBlock callback. On every write it also sets s.VerticalRate = 1.0f on the TMainScore. That ties the undo model to a drawing field. VerticalRate, along with Zoom and the pixel getters, now belongs on TMainView, so the score can no longer be the place to reset it. I'll record whether any cell was actually restored. After both layer passes, I'll fire a single OnCellsRestored callback, the same kind of std::function hook TUndo already exposes for OnGoToPage and friends.

The view's constructor sets the hook, and the hook resets VerticalRate only when frmMainTQ really is a TMainView. If no cell was written, for example because the layer doesn't hold the page or the limit is already reached, the callback should not fire. The existing undo test changes to count calls and expect exactly one per undo step. A command test should check that after a cut, a stretched rate and btnUndo, the cell comes back, VerticalRate is 1.0 and GetCellHeight is the plain zoomed height.